Select-all on a very large song list freezes the window. It collects every row's id into the selection on the main thread, and with tens of thousands of songs that takes long enough to be felt. Select-all should stay responsive on large lists, even if the selection only appears a moment later. It should still arrive as a single selection change. A selection the user makes in the meantime must win, and if the list changes in the meantime, the result should match the new list.

Today `TrackListController::selectAll` gathers the model's ordered ids, copies `m_selection`, calls `selectAll(ids)` on the copy and stores it with `storeSelection`, all synchronously. Building that set for a large list is what stalls the UI. The controller already has `m_backgroundThreshold`, which puts large lists in display order for the queue on a worker, and a `m_playRequest` counter so the newest play request wins. I'll use the same threshold and the same pattern here. Below the threshold nothing changes. At or above it, a `QtConcurrent` task builds the new state from a captured copy of the current selection and the ids, works out whether it differs, and hands the result back to the main thread.

To let newer selections win, I'll add a `m_selectionRequest` counter that every stored selection bumps. The continuation drops its result if the counter moved. `setTracks` also stores a pruned selection, but that should not cancel a pending select-all. So it saves and restores the counter around that store. The continuation then sees that the model's ordered ids are no longer shared with the captured list and simply calls `selectAll()` again over the new rows. The worker has already computed `changed`, so `storeSelection` gets an overload that takes it and avoids a second full comparison on the main thread. The lead-track fixup moves into a shared adopt step used by both paths. The benchmark's select-all step has to wait until the selection count equals the song count and the window shows the songs, instead of returning at once.

The test builds a controller with threshold 1 so a small fixture takes the worker path. It checks that select-all ends as A,B,C,D with a single `selectionChanged`. It checks that a click after deselect and select-all leaves only C. Finally it removes B during a pending select-all and expects A,C,D.